The system-display station page still reaches into the program's main window directly. It reads and stores the import/export folder on it, and it sets the help context on it. That ties the block page to the application window and its header, so the page cannot be built or tested without the real main window. The page should keep its behaviour but go through the same host-neutral page services the other block pages use. When no window is present, it should degrade quietly.

Today TFrameSysDisp includes the main window's header and talks to the global FrmLP. importExportFolder() returns FrmLP->ImExportDialogPath, or an empty string when FrmLP is null. ButBeobSaveClick writes the chosen folder back to FrmLP->ImExportDialogPath. tabChanged() calls FrmLP->SetMainFormHelpCtx. DispParams and ReDispParams find their page with a dynamic_cast on Frame. The page-service layer now carries PageImExportFolder, PageSetImExportFolder and PageSetHelpCtx, which forward to the registered page host. The window implements them on top of ImExportDialogPath and SetMainFormHelpCtx. So I can route all three uses through those free functions and drop the app include entirely. PageOf is leaving the helper header it lived in, so I have to confirm which header declares it now and that this file pulls that header in. I use it in place of the raw casts so that every block page looks its frame up the same way.

The null cases have to match what the code does now. With no host, the folder is an empty string, and setting the folder or the help context does nothing. That is what the old FrmLP guards did, and the service functions guard PageHost the same way. The reads of the page's check boxes stay as they are here. A test should stand up the page with no host and with a stub host. Saving observer texts should record the folder on the host, a tab switch should pass TabHelpCtx() through, and DispParams should return early when the block has no page.